One paint of the designer's view is capped by a count of block pictures. A count treats a small screen preview and a menu with hundreds of items as equal work. As a result, a paint crowded with large menus can still stall the view. The cap on each paint should follow how much picture gets rendered, so repaints stay quick whatever the blocks hold.

Today `CPictureRendering` carries `limit` and `rendered` as ints. In `CDesignGraph::Draw`, `rendered` goes up by one for each block whose picture needs rendering. Once it reaches `limit`, the remaining blocks are drawn as placeholders and `pending` asks for another paint. The header sets the cap through `kViewPictureLimit` = 400. The count ignores size, even though the real cost is the picture's bytes. Draw already knows that size through `CachedPictureBytes` and checks it against `kMaxKeptPictureBytes`. So I will switch the cap to bytes: `kViewPictureBytes` = 24 MiB, which is roughly 350 previews of a 20 x 4 screen.

In Draw, the byte count has to be added after `DrawBlock`, since that is when the cached picture exists. One consequence is that a single large picture can overshoot the cap. Because of that, the check still uses >=. The view code and the benchmark must switch to the new constant. I will also add a repaint benchmark.

The existing test passes a limit of 2. It should instead measure what two previews take, using `KeptBytes`. It should then check that paints leave 3, then 1, then 0 blocks unrendered.